The subsystem has no way to run a chat in which the model calls game functions, gets their results back and answers again. Each request sends one question and gets one answer. Games want a tool-calling chat that runs through the subsystem's own manager, starts only while the game instance lives, and reports clearly when nothing was sent.

Today the subsystem offers one-shot requests plus ListenToRequest and StopListeningToRequest on its Manager. A tool loop needs more than that. It sends the question, receives tool calls, runs functions on a target object, appends the results and sends again, up to a step limit. The loop type itself lives beside the manager and starts from a manager reference. The subsystem is only the entry point, so it gets a thin StartToolLoop that forwards the question, request, target, function names, max steps, metadata header and listener. Like the other entry points, it refuses once IsShutDown() is true, giving a null loop and an OutError message, and it calls CheckNeedBuild before sending.

The loop borrows the subsystem's Manager. So the header comment has to warn callers to call Cancel only while HasShutDown() is false. Supporting pieces change alongside: the manager gains a tool-step send and does not write the answer into the record, because the loop writes its own turns. HTTP gets a send for the conversation as it stands. The Blueprint pin spec now expects a fourth node, "Nimbrel Chat With Tools", whose ToolCall pin is filled by four exec pins.